The cost report now ends with the sums line plus budget lines, four rows in all. When a printed report spills onto a new page, that whole closing block should move together with the last three lines. Otherwise the budget lines get split from the sums or left without any lines above them.

The page-breaking tests for the cost report assume one closing row. With 22 rows, the first page keeps 18 and the last page gets 4: three lines plus the sums line. With 43 rows the split is 21, 18, 4. The cost report layout is gaining a four-row totals block (sums and budget lines), which the pagination should treat as a single unit. It also has to keep the rule that three ordinary lines go with it. So for 22 rows, 7 rows move to the next page and the first keeps 15. For 43 rows, one full page of 21 is followed by the same 15 and 7.

I am only changing the expected lists in these rows, not their data or names. The 21-row case still fits on one page, because 21 rows, totals included, fill exactly one page. The test should pin that no page ever starts with part of the totals block. It should also pin that the block is never left alone on a page. The company list case stays at 30 and 1, since that list has no totals block.